With a long window, and above all "everything", the live trend rebuilds the whole chart for every incoming reading. Each rebuild computes the pixel columns again over every shown reading, though the curve looks the same when many readings share one column. This wastes CPU. The chart should only refresh once new readings would actually change it. Choosing a window, pausing or resuming, and a rebuild must still show the newest values at once.

At present `UpdateView` calls `ShowLists` on every reading, and then `ZoomTo` when a window is set. `ShowLists` recomputes the columns over all shown readings. For a day or "everything" on a plot a few hundred pixels wide, one more reading barely moves anything, so the cost grows with the data for no visible gain. I will keep a count of the rows handed to the chart last, as a `qsizetype mShownRows`. The old `mSetFirst`/`mSetLast` pair goes away, and I still need to check that nothing else uses it. I skip the update while the new rows times the plot width stay below the number of rows in view, that is, while they do not yet add up to a column. The first index now has to be worked out before that check, and it is 0 without a window. The skip only applies when `mShownRows` is positive and not above `rows`, and when `PlotRect().width()` is positive, so an unshown widget or a zero-width plot always updates. `Rebuild`, `SetWindow` and `SetPaused` set the count back to 0 so they always refresh.

The test needs a real plot width. I widen the window to 700 and wait for exposure and a repaint before checking that the width lies strictly between 501 and 1000. With 1000 readings shown, one more reading must leave `ViewLast` at 1000, and a second must move it to 1002.